The name-check window test only confirms that each text appears somewhere on the screen. It cannot tell whether the lines come out in the right order, whether stray blank lines appear, or whether a line lands in the wrong row. The test should pin down the exact contents inside the window frame, row by row, so that layout regressions in this dialog get caught.

Right now TheWindowShowsOldAndNewName loops over a set of expected strings and checks each one with screen.rows.find. That passes even if the rows are shuffled or if extra empty rows creep in. Judging by the neighbouring test for the hardware cursor following single characters, output positioning is being touched around here, so I want a stricter check. I keep the existing find loop, since its messages stay useful when one string is missing, and add a full comparison below it.

I split screen.rows on '\n' over the 25 rows. For rows 3 through 13 I take the 76 columns starting at offset 2, which is inside the frame, trim each one with TrimStr, and join them with newlines. The expected block is the three-line explanation, one empty line, then the field heading, the old name "<keiner>", the new name "Ödland", and the four key lines. That makes 11 rows, matching 3..13. One risk is multi-byte text like "Ödland" and "für". This only works if the screen rows hold one byte per cell, which probably needs a check against the row encoding before I rely on substr offsets.